The receipt-record tests say many things twice, and that makes them harder to read and maintain. A payment is built field by field even though the suite already has a helper for test payments. Each output line is checked against the full expected text and then has its fields counted as well. Related values are checked in separate assertions, and the long expected blocks are spread over many short fragments. I want these tests shorter and easier to scan, checking exactly the same behaviour as now, so that reviewers can see what each test is about.

The ItemAndPaymentLines test builds an ORVPayment by hand. It sets Fkod, Fwartosc and Fkurs, then the card-specific fields, then Fdata_czas. It compares ToString() with the full expected line and then calls a local Fields helper, which counts semicolons, to assert 11 fields and later 15. The count adds nothing: the string is already compared exactly, so any extra or missing separator fails the equality first. Fields serves only these two checks, so it can go along with its checks.

The same file already has a Payment(code, value) helper, used elsewhere to build receipts and other operations. I'll start the test payment from *Payment(3, 2500) and set only Frodzaj, Fterminowa and Ftytul on top. The expected line stays "PMT;3;2500;100;-1;-1;3;0;1;karta;" followed by kNoonText. That means the helper probably sets Fkurs to 100 and Fdata_czas to kNoon, as the hand-built version did. If it doesn't, the unchanged expected string fails at once, so the refactor checks itself. The extended-fields step and the 64-bit amount check stay as they are. I'll also drop the named plain and extended locals and compare p.ToString() directly.

In FirstItemGivesAnUnsetReceiptItsNumberAndDate, three EXPECT_EQs on the fresh receipt and two on the numbered one describe a single fact each: number, date and item count together. I'll group them into one std::tuple comparison per receipt, which needs <tuple>. I considered keeping them separate because a failure then names the exact member. GoogleTest prints both tuples on failure, though, so which element differs is still easy to see, and the grouped form reads as the one fact it is. Class template argument deduction lets std::tuple(77, kNoon, 2) sit beside the member expressions. Tuple equality compares each element with ==, so small type differences, such as the receipt number type against an int literal, should not matter. That is worth confirming when it compiles.

The long expected strings in DetailedReceiptBlockMarksItsLastPaymentAsClosing and OtherOperationBlocks are currently split into one short fragment per line. I'll put them into a few longer concatenations. The characters must stay exactly the same. That includes the "\r\n" after the section header and after the TRN and OP_STORNO lines, the bare "\n" after the ZAW and PMT lines, and the single leading "\n" before [INNA_OPER]. The mix of line endings is what the writer really emits, so reflowing must not tidy it up. The tags table of operation types and their prefixes gets the same compact layout. Its entries, including the "OP_OTW_ZW;" prefix for op_otw_zm, stay exactly as they are.

Nothing outside the test file needs to change for this. Other test files in the suite are getting the same kind of tightening: table-driven cases and merged assertions. This file should follow the same style. The includes need one addition for tuple. I'll leave the rest alone without checking whether anything else became unused.

What the tests must still pin down is unchanged. That covers the exact ZAW and PMT serialisations, the four optional payment fields appended only when set, and 64-bit amounts written in full. It also covers a first item giving an unset receipt its number and date while a numbered receipt keeps its own. Finally, it covers the closing flag on the last payment in a detailed receipt and the byte-exact block layout, both in memory and in the written file. The check is that every assertion that protected behaviour before has a counterpart afterwards, and that only the redundant field counts disappear.